When a component's behavior names a module and callback that nobody registered, loading silently drops the behavior. The same happens when the behaviors list holds an instance of an EXTERNPROTO that resolved to none of its urls. The world comes up missing pieces with no word said. Each such loss should be reported as an error at the node's file and line, so the load counts it as lost content.

In createAndInsertBehaviors, `addBehavior` asks the database for the behavior. When `found.isValid()` is false it just returns. The outer loop skips any behaviors item whose type has no nodes, and an unresolved EXTERNPROTO looks exactly like that. Both paths throw content away without telling anyone. The fix is an error report ("behavior.unregistered") built with the new node-located `context.at` overload. The message names the behavior, the component, the module and the callback. It is placed at the proto instance when there is one (`in.instance()`), otherwise at the behavior node, so the user sees their own line. For the list loop I call `detail::unresolvedExternProto` before the `hasNodes` check. It reports only the first instance of each type per load, and sub-components use it the same way. I don't add a separate report here, since that would duplicate it.

The component is still built without the behavior; only the silence changes. `isContentLoss` probably has to list "behavior.unregistered" so the load answers failure. Tests should pin down four things: one error with that code at the instance's line when a module is unregistered; the component still present; one "vrml.externproto-missing" error for several instances of the same unresolved type; and no report for ordinary bodiless items.